The company-selection test stops at checking the main window title once a year is picked. It does not confirm that the period grid shows the financial year range in the expected text format, or that the company-period database connection is actually open after acceptance. Both should be covered so regressions show up.

Right now the test picks a company in DCCompany, presses Return to move focus to company->flx, moves down, and presses Return again. It then asserts that the dialog has closed with an Accepted result, that the main window title includes the company name, the code and the date range, and that no messages were recorded. Nothing checks how the grid cell at row 1, column 1 is rendered. Nothing checks that settings().cnCompanyPeriod is connected either. So the period display could break, or the period database could fail to open, and the test would still pass as long as the title gets set.

I want an assertion on the exact cell text "From       01 Apr 2014       To       31 Mar 2015". It has to run before the Down and Return key presses, while the grid is still populated. After acceptance I also want to check ConnectionIsOpen(settings().cnCompanyPeriod). The exact spacing in that cell string is probably set by the code that fills the grid, so that code still needs a look to confirm the format. If it does not produce this text yet, or does not open the connection, that code has to change as well.